When an FRC_Abort fails, or its reply cannot be read, the instructions queued behind it have no fitting error to be settled with. They should fail with a clear message saying they were never sent because the abort was not confirmed. Callers need to tell this case apart from a confirmed abort.

Right now the error module has an Aborted kind. Its factory is for instructions that a successful FRC_Abort ended, whether they were in flight or queued, and its text reads "Rmi instruction aborted by FRC_Abort". There is nothing for the case where the abort fails or its reply cannot be read. In that case the queued instructions are never written, because the controller most likely stopped all the same. Settling them with Aborted would claim an abort that was never confirmed. Letting them go out would probably send motion the user meant to cancel. So I am adding a separate AbortUnconfirmed kind and a factory for it, not reusing Aborted or a generic failure.

The enum value also needs a case in text() so the switch covers it. The message is "Rmi instruction not sent: the FRC_Abort after it was not confirmed". The driver tests will compare that exact string. The error-kind table test should check that both Aborted and the new kind produce their text and map to the runtime Python exception. The driver code that settles the queued instructions still needs a look so that it uses this error.